Several parts of the program each do their own file reading and writing. The settings store has its own loops for reading and writing and its own way of creating a file beside the target for a save. Output naming has its own descriptor wrapper, exclusive create and write loop. The copies differ in how they deal with interrupted calls, delayed close errors and file modes. I want one file I/O layer that everything shares. Every failure should carry the operating system's error text, and that behaviour should be covered by tests, so each caller stops handling these details differently.

Today the platform files module only opens things and describes them. It has `path_status`, `regular_file_status`, `open_regular_file` and a `FileHandle` that owns a descriptor. Everything past the open is done by each caller. The settings store reads with its own loop of 16384-byte chunks into a string, retrying on EINTR. It writes with its own `write_all` over a string_view. `create_file_beside` picks six random letters with an `mt19937`, tries up to 100 names with O_EXCL, and `fchmod`s the new file to the mode of the one it replaces. Output naming has a separate `FileDescriptor` class whose `close()` reports a delayed write error. It also has `create_exclusively` with O_NONBLOCK and a `write_all_and_close`.

None of this is wrong on its own, but it is the same work done two or three times with small differences. A fix to one copy does not reach the others. So I am moving it all into the files module. `FileHandle` gains a `close()` that reports a failing close. The module also gains `file_size`, `read_whole_file`, a borrowing `FileDescriptorStream` over the existing `ByteStream`, `write_all`, `write_new_file`, and a `replace_file` that takes options for attributes and syncing. The settings store then reduces to building `ReplaceOptions`: sync on, and the mode of the existing file taken from `path_status` when there is one. It reads through `read_whole_file`. Output naming drops its descriptor class and its write loop.

I want read and write as separate building blocks rather than one save-a-file helper. The callers want different things. Output naming needs a create that fails without touching anything when the name is taken, reported as a false result and not an error. Settings needs an atomic replace that keeps the old mode. Readers need a size bound.

`read_whole_file` starts at the file's first byte whatever the descriptor's position. The test pins that down by reading two bytes with `::read` first and then still expecting all five. The function returns at most `limit` plus one bytes so the caller can tell a too-long file. With limit 3 on a five-byte file I expect four bytes. A source that never reports a length and never ends has to stop too. `/dev/zero` with limit 100'000 must give exactly 100'001 bytes. `expected_size` only sizes the buffer once and must not change the result. `FileDescriptorStream`, unlike `read_whole_file`, reads from the current position and must return 0 at end of file.

Errors must come through as the operating system's text. With descriptor -1, the stream, `read_whole_file`, `file_size` and `write_all` should each give "Bad file descriptor (os error 9)". For `write_new_file`, an existing file must give false and keep its old contents. A fresh path must give true with the data written. For `replace_file`, I check both sync settings with two different modes, 0640 and 0604. That covers both code paths, and it shows the mode really comes from the options and not from a leftover file. The result is read back through `path_status`, masked with 07777. A target inside a missing folder must fail with `os_error_text(ENOENT)`.

Beyond the two callers shown, other places probably still carry their own read or write loops. Those still need a look so they can move onto the shared functions. The header comment should now describe the module as the program's file I/O. The EINVAL note for paths cut at a NUL moves there from `path_status`.